When a press refuses, a self-formatting number box keeps showing its formatted version of what the user typed, not the typed text. For example, "1e99" is left as its full run of digits. The user then has to correct a number they no longer recognise. After a refused press, each box the press read should show exactly what the user typed. After a press that succeeds, the formatted number should stay.

Right now FormatBox::settle() formats the user's pending text through reformatText() and keeps nothing of the original. The press reads a box through settleTyping, which formats it on the spot, so the box already shows the formatted form when Inputs::refuse runs. Nothing can put the typing back. My plan is to have settle() remember the pre-format text, and only when formatting actually changed it. The textChanged handler clears that memory on any other change. restoreTyping() sets the remembered text back with editing_ raised, so the change counts as a key stroke: typed_ is set again, and the next read or focus-out formats it anew. It also keeps isModified() as it was. acceptTyping() drops the memory once a press commits.

On the Inputs side, refuse restores every box in read_, plus result boxes that hold the user's text, instead of leaving them alone. commit accepts on success. I'd rather keep the memory inside the box and clear it on any other text change than have Inputs snapshot text before reading. That way a program write such as showText can never bring back stale typing, and non-FormatBox boxes need nothing. Tests should check that a refused press restores "1e99" and keeps the modified flag. A committed press followed by a later refusal should keep the formatting. A program write after settle should make restore do nothing. Text that formats to itself should store nothing.